The SVG plotting code writes a `<line>` element with x1, y1, x2, y2 attributes in three separate places: the arrow and its white halo, each gray leash, and the red bottleneck leash. Each place repeats the same six-line attribute sequence. The wanted outcome is that a line element's coordinates are written in one place, so every line in the picture is formatted the same way and any later fix to that formatting lands once. The SVG output must stay byte-for-byte what it is today, including ids, stroke attributes and attribute order.

Today `appendArrowBetween` loops twice, once for the halo and once for the red arrow. Each pass picks a start tag, then calls `appendAttribute` for x1, y1, x2, y2 and closes with "/>\n". `appendLeashes` does the same for each finite leash pair, using a bare "<line" because the surrounding group sets the stroke. It does it once more for the bottleneck leash from `result.witness.point` to `result.nearest.point`, which carries its own id and red stroke. Nothing is broken. The duplication is only a maintenance risk, and the same cleanup is happening elsewhere in the project: verdict text and JSON, and choice validation in the option parser.

I'll add a small helper next to `appendCurves` that takes the output string, the opening text of the tag up to where the coordinates start, and the two picture points, and writes the four coordinates and the closing. Another option is to have it take stroke, width and id as separate arguments. But the three callers differ in ways that don't fit one scheme: the halo has stroke-opacity, the leashes have no attributes at all, and the arrow and bottleneck have ids. Passing the prefix string as-is keeps every caller's attributes exactly as they are now and avoids a parameter list that grows with each new style. The ternary in `appendArrowBetween` mixes a string literal with a `std::string` concatenation. So its result is a `std::string`, and the parameter should be `const std::string&`. The plain "<line" literal converts to it without trouble.

The finiteness guards stay where they are. Leashes with a non-finite end are still skipped before `toPicture`, and the bottleneck line is still only written when both witness and nearest are finite. With the helper I can drop the `from`/`to` locals in `appendLeashes` and call `toPicture` right in the argument list. The evaluation order of those two calls doesn't matter, since they are pure mappings. The arrowhead and dot that follow the arrow line in `appendArrowBetween`, and the `kShortestArrow` check, stay as they are.

Nothing else should need to change, since the helper is local to this file. A test should pin the exact SVG text. The halo line comes before the arrow line, with the same stroke attributes and the id "<prefix>-arrow". Each finite leash gives one bare line inside the "leashes" group. The "bottleneck-leash" line appears with x1/y1 at the witness and x2/y2 at the nearest point. Attribute order x1, y1, x2, y2 and the trailing "/>\n" must stay unchanged. A golden-output comparison against current plots would catch any drift.